When the exporter cannot lay an article out, there is no way to learn why. The reader would stop with a message: the member is missing, or the fonts and pieces every page needs cannot be loaded. The exporter should be able to ask an issue view for that same message before laying an article out, and get nothing back when the article loads.

IssueView::lay_out_article loads the member through the reader's engine and frees the block when it is done. If the member, or the pieces and fonts that reader_->build() sets up, cannot be loaded, the engine throws rig::EngineError. Callers today only meet that failure as an exception in the middle of layout. I want a query that does the loading part alone and hands back the text the reader would stop with. It calls reader_->build() first, because every page depends on that. Then it loads the member with load_member, frees the block with container().free_block so nothing leaks, and returns e.what() if an EngineError is caught, or an empty string otherwise. I prefer a string to a bool because the exporter can show the message itself. I catch only EngineError, so other faults still propagate.

The header needs the declaration. It already includes engine_error.h, and the includes in this file move to the full tools/... paths as part of the tree-wide rename. A test should check three things. A good article gives an empty string. A missing member gives a non-empty message. After a successful check, lay_out_article still works on the same view, so no block is left allocated.